Shading a frame slows down badly when many pixels fall in doubt, as on plateaus where whole patches are uncertain. Each doubtful pixel recomputes three direct disc means from scratch, even when its neighbours already made them. The rounding margin in the certificate is also looser than it has to be, so more pixels land in doubt. Doubt should cost much less, and the shaded results must stay bit-for-bit the same.

Right now, for a pixel in doubt, the certificate's Exact(i, height) gives the direct mean of one texel, and ExactSlopes calls it three times: for the texel, its right neighbour and its lower neighbour. Each call runs the full disc sum alone. Each sum is one serial chain of additions, so it is bound by latency. Neighbouring doubtful pixels ask for the same texels again. I will add a batched Exact to the certificate. It forwards up to DiscSums::kMaxMeans texels to DiscSums::Means, which walks the taps once for all the texels together. The per-texel order of products and additions stays the same, so the bits match. I would rather batch this way than vectorise inside one sum, because that would change the order and so the bits.

I am also making Reach return exactly 0 when move is 0. An input with no spread already has the direct path's exact value, so it needs no rounding margin. Otherwise I am tightening the margin from 1e-12 to 1e-13 of scale. The comment says that is still fifty times the roundoff the formulas can make. A test should check that Exact over a batch of texels gives the same bits as the single-texel Exact on each one. It should cover radius below 1, where the raw height comes back, and wrapped edges. It should also check that Reach(0, s) is 0.